Several main-window tests repeat the same block: start a fake board, write settings for a brush board on that port with auto-connect, start the app and assert that it connects. The duplication makes these tests longer and easy to get out of step. Each test should set this up in a single call.

The test for one setup window after a disconnect in the second configuration begins with about six lines of boilerplate. It calls StartBoard to get a port, then WriteSettings with a System section (Com Port and Auto Connect=1), a Control Type entry mapping 0x13 to Brush Board, and a Brush Board section with Setup Form Type=1. It then calls Start and asserts Connect(). Other tests in the fixture probably repeat the same sequence, so I want it in one fixture helper, ConnectBrushBoard, and I will replace the inline block with a call to it.

Because the inline version asserted Connect() with ASSERT_TRUE, the helper has to make the test fail in the same way when connecting fails. A gtest ASSERT only returns from the helper, not from the test, so either the helper returns void and the caller checks HasFatalFailure, or it returns a bool the caller asserts on. I'll choose one and check that the rest of the test, which relies on frmSetup1 being visible, still sees the same settings, including Setup Form Type=1. Other tests with the same setup can switch to the helper as well.